The window's layout test repeats every control's place, parent, font size, text and properties as literals in its own table, and the window surely holds the same facts elsewhere. The two copies can drift apart, and a change to the form means editing both. I want one description of the form that the window is built from and the test reads, so the test checks that the window follows it. Since a slip in that shared description would then pass unnoticed, the test should still spot-check a few known values. It should also catch overlapping or misplaced controls, a broken tab order, and wrong resize behaviour.

The current controlAtDesignPlace_data lists about eighteen controls, each with a Qt class name, parent name, QRect, a sizes-to-text flag, a pixel size and a QVariantMap of properties. The test finds each control by its data tag and compares every entry. This is a second transcription of the form. Nothing ties it to whatever the window builds from, so the test only proves that two hand-kept tables agree. I want the test driven by the same form table the window uses: for each entry in lut::form::Controls, find the widget by name, map its Kind to a Qt class through a small lookup, and compare parent, place (via lut::app::ToQRect), font pixel height, enabled state and text.

A generic property map no longer fits, because the table describes what a control is rather than Qt property names. So I branch on the widget's type with qobject_cast. A label checks text, centring against Qt::AlignCenter, and word wrap when sizing is Wrap. A line edit and a rich edit check text and read-only, and the rich edit keeps its always-on vertical scroll bar. A button checks text, the progress bar checks 0..100 at 0, and the status bar checks its size grip. Labels that size to text keep the old rule: position exact, width at least the text's horizontal advance. The names and texts are string_view, and some texts hold a fullwidth colon, so I convert them with fromUtf8 and an explicit length. The data tag goes through std::string because a view need not be null-terminated.

The drawback is that a test reading the table cannot notice a wrong number in the table itself. A separate formSeedValues test therefore keeps a few literals from the old list: lv1, grp1, btnUPG and stat1 geometries, btn1's 16-pixel font, edtHostPort's "8000", and lbl5's two-line text. loggerListColumns likewise reads titles and widths from lut::form::LoggerColumns and pins "SN" at 130. It also takes over the list's selection mode, row selection, no edit triggers and undecorated root that the old property map carried.

Two structural checks cover things the old table never did. First, in the shown window every control lies inside its parent and clear of its siblings. grp1 sits at y = -1 by design, so the parent rectangle is widened by one pixel each way. The check runs after Start, once the progress bar has moved into the status bar, so it covers that arrangement as well. Second, tab order. The old test pinned edtHostPort's NoFocus through a property. Now I walk Tab from lv1 seven times and expect lv1, btnsearch, btnUPG, btn1, edt1, redt2 and back to lv1, which shows the fixed port is skipped and the order wraps.

The resize test currently hardcodes 398 and 19 and, of the controls that stay put, checks only grp1 and btnUPG. I'd rather express the rule than the numbers. The status bar keeps its height at the bottom across the full width, pnl1 keeps its starting width and ends at the status bar's top, lv1 fills pnl1, and the progress bar is the status bar's width minus 10. For the controls that must stay put (grp1, lbl5, btnUPG, btn1, edt1, redt2), I record their geometries before the resize and compare them after, instead of restating coordinates.

The window code must actually build from the form table and expose FindControl, Kind, Sizing, Controls and LoggerColumns under lut::form. That probably needs its own look in the form and layout sources. The includes for the form header and app/FrmmainLayout.h, plus <map> for the class lookup, come with it.